Exporting with Russian (or other non-Latin) column captions garbles the file when the entries are stored in a single-byte code page that cannot hold those captions. In that case the whole export should come out as UTF-8. Users should also be able to force UTF-8 output. The export window should fit its translated texts, and Enter should press the focused button.

Today `collect` copies each column caption through `platform::fromUi` straight into `source.columns`. The row fields go out as stored bytes. When the captions are Cyrillic and the entries are windows-1252, the file mixes encodings that cannot share one code page. I want to decide the encoding once per export, from the checked captions plus any other texts the writer adds, using `exporting::chooseExportEncoding`. If UTF-8 is chosen, the captions and every row field are converted, and the file starts with the BOM (`fileStart`). When the code page does carry the captions, the bytes must stay exactly as before, so English exports are unchanged.

The header gets an `AlwaysUtf8` member to force UTF-8. It also declares `FitToTexts`, as the other dialogs do, and `keyPressEvent` to route Enter through `platform::pressFocusedButton`. The test should pin the BOM-plus-UTF-8 text output, the UTF-8 charset meta in the HTML export, the unchanged windows-1252 bytes for English, and the forced UTF-8 case.